When a typed, pasted or committed text runs past a field's byte limit, it is cut off with no explanation. That leaves users guessing why their input vanished. A hint beside the caret should say how many characters fit and that full-width characters count as two.

The resource header already holds the caret-side refusal hints, kCannotUseCharacter and kDigitsOnly. There is also kTooLong, which reads "%1 文字以内で入力してください". Its wording asks the user to keep within a count, which suits a validation message more than a note that text was just trimmed. Also, nothing in it says that full-width characters take two units. Since the limit is in bytes, a user typing kanji would see far fewer characters accepted than the number suggests. So I am adding a separate string, kTooLongHint, that names the limit through %1 and explains the full-width rule, rather than reusing kTooLong.

On the UI side, a tooLongHint(int bytes) next to digitsOnlyHint wraps it with fromUtf8 and arg. The callers that cut typed, pasted and committed text still need to be checked so they raise this hint with the field's limit. A test should pin that the hint appears on each of those paths with the right number, and that it does not appear when the text fits exactly.